Changes to a pane's file cannot be taken back. A mistaken delete, copy or Block Info edit stays until the user reloads the file and loses everything else done since. The panes should support undo and redo from the keyboard, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Session scripts need to drive this too, through "undo PANE" and "redo PANE" actions, so the behaviour can be scripted and tested.

The script runner's command actions already map words like rename, key, drop and properties onto PaneCommands. So I will add two small actions, UndoAction and RedoAction. Each takes exactly one argument, the pane, parsed with runner.ParsePane, and calls Undo or Redo on that pane's commands. They are registered next to drop. Neither checks whether there is anything to undo or redo, because the pane methods already do nothing in that case and the help text says that is no error. Both actions go through the same pane methods as the keys, so a script exercises the real path rather than a script-only variant.

The Properties path also changes. PropertiesAccepted now takes the Block by value, because `before` becomes a step in the file's history. The properties line therefore moves open.before into the call instead of copying it. open is done with once ok or cancel closes the dialog, so moving out of it is fine.

Tests should pin down several things. A script undo followed by a redo should restore the tree. Undo on an empty history should not throw. A wrong argument count should fail with the "undo PANE" usage.